The test that says nothing is fit-checked in dry-run mode or while paused proves little for dry runs. A dry run places nothing, so nothing ever asks for the check. The test would pass even if the fit check ignored dry-run mode. It should show that the check itself holds back.

Today the test boots with window "a" given a MinWidth of 2000. It only widens that window's Rect.W to 2000 and sends "pause" when it is not a dry run. In dry-run mode the window manager places nothing, so no window is marked as waiting for verification. The later assertions after TickAfter(250) therefore hold for the wrong reason. I cannot trigger the request through a command, because dry run never places anything.

So I will set Rect.W to 2000 in both modes. In the dry-run branch I will set VerifyPending on every tiled window of workspace 0 on monitor 0, reached through WindowManagerProbe::Monitor(t.wm(), 0). The paused branch stays as it is. This relies on "a" and "b" ending up tiled on that first workspace, which is probably true after OpenInLayoutOrder, but it is worth a check. The test should pin that even with verification requested, a dry run reports no fit failure.